When an unpacking fails partway, tree removal cannot clean up what it made. Unpacking creates each folder relative to the one above, so it can build folders deeper than any path can name. Tree removal works by whole paths, so it fails on such a tree. A refused package with a very deep member then leaves folders beside the program.

Removing a tree should work at any depth. It should still remove links as links, keep going past entries it cannot remove, and report the first failure. It should also not need a descriptor for every level.

Today `remove_tree(path, remove_one)` takes `remove_entry` as its default. It removes every entry deepest first, each by its whole path through that callback. That works for any tree a path can name. Unpacking, though, makes folders with `mkdirat` and `openat` relative to the folder above, so it can go past PATH_MAX. A package member 820 folders deep does exactly that: the unpacking runs until the name is too long, and the folders it already made cannot then be named for removal. Path-based removal fails on those deep entries, and they stay beside the program.

I want a one-argument `remove_tree(path)` that removes entries by name relative to their own folder's descriptor. The top still goes by path. I `lstat` it; nothing there is no error. If it is a real folder, I open it with `O_NOFOLLOW | O_DIRECTORY`, so a link swapped in since the look is refused rather than followed. After emptying it, I remove the top entry itself with `remove_entry`. The top path is nameable, so that is fine, and a top that is a link goes as a link.

For the walk, keeping one open descriptor per level would be simplest. But depth is unbounded, so it would run into the descriptor limit. `chdir` is process-wide and clashes with other threads. So I keep only the current folder open. For each level I store its device, inode, name list and the index of the next name. The list is read through a `dup` of the descriptor, so `fdopendir` and `closedir` do not consume the one I keep.

Inside a folder, I take each name in turn and look at it with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Anything that is not a folder, links included, goes with `unlinkat`. A folder is opened with `O_NOFOLLOW` and pushed onto the stack. When a level's names run out, I open ".." and compare its device and inode with the level remembered above. If they differ, the subtree was moved meanwhile. I stop with an ENOENT error and leave it where it went rather than remove whatever now sits above. If they match, I `unlinkat` the emptied folder with `AT_REMOVEDIR`. An ENOENT from any look or removal is tolerated, since the entry is already gone. Other failures are recorded, the first one is kept, and the walk continues unless opening ".." on the way back up fails. Names are listed once, so anything created later stays, and the folder's removal fails and gets reported.

The two-argument `remove_tree` keeps its per-path callback but loses the default argument. Its comment should say that only a tree a path can name goes whole that way. Existing calls that left out the callback then resolve to the new overload with the same syntax. I still need to check the callers that pass their own callback, to see whether any of them has to handle deep trees.

A test should build a tree about 30 levels deep, with 200-character names, through descriptors, and assert beforehand that its full path exceeds PATH_MAX. Each level should hold a file and a sibling folder, and the bottom should have a link to a folder outside the tree. After removal nothing should remain at the top, the outside file should be intact, and the status should be ok. A package-install test should also confirm that refusing the 820-level member reports "File name too long" and leaves nothing beside the program.